When the benchmark runs several seeds, the per-tool "mean" row always divides by the number of seeds. If a tool fails to finish on one of the seeds, its run is left out of the sum, but the divisor stays the same. Its mean time, iterations, stress and memory then come out too low, which can make a failing tool look better than it is, sfdp included. The mean for each tool should average only the runs that tool actually finished.

Right now each finished run's `Measure` is added into `sums[tool]`, and once the seeds are done `meanOf(seeds.size())` divides every total by the seed count. A run that does not finish probably never reaches that sum, since that path appears to skip the row. So when a tool fails on some seeds, its total covers fewer runs than the divisor assumes. That biases every averaged column downward. It also biases the sfdp reference that the other rows are compared against.

I want the total to carry its own count. `Measure` gets a `runs` field that defaults to 1, `+=` adds the counts, and `meanOf(count)` becomes `mean()`, which divides by `runs`. Tracking the count in a separate map next to `sums` would also work, but it could fall out of step with the totals. Keeping the count inside the total means the two cannot disagree. The default of 1 has a catch. `sums[tool] += measure` on a new key would start from a default `Measure` with `runs` already at 1 and end up counting 2. So the first run for a tool has to be assigned rather than added, and that is also the moment the tool joins `tools`. The `Measure` that `mean()` builds gets `runs` back to 1 by default, which is correct, since it stands for a single averaged run.

A tool that finished on no seed never enters `sums`, so it gets no mean row and no division by zero can happen. A test should pin down the case of two seeds where a tool fails on one: that tool's mean row should equal its one finished run, and the other tools should still average over both seeds.